The MTK window remembers, from one showing to the next, that its last read-out did not come whole, and keeps warning about it. Today that warning lasts until a whole read-out succeeds. It should also end once an erase of the logger completes. An erase that fails or is cancelled should leave the warning in place, because stale warnings mislead users.

In the MTK window, bnEraseClick shows the failure and returns when the erase fails. On success it only re-enables the buttons. The remembered verdict is a std::optional<TransferVerdict> passed into ShowMTK, and nothing on the erase path clears it. Once the logger is empty, a kept "not whole" warning no longer describes anything. I will change the kept state to a ReadOutRecord and call EraseCompleted() after a successful erase, before ButtonEnable. The erase itself stays unchanged. I won't clear the verdict inside the erase routine, because the failure return should leave it standing. The Wintec, NAVIN and other windows probably need the same treatment, so the shared record type and hook make sense.

For the test, the existing MTK TheLastReadOutsVerdictOutlivesTheWindow check gets a third argument: a callback that sets sim.Silent. The shared helper can then make the logger silent so an erase fails, or let it answer so the erase completes. The test should pin down three things. The verdict survives closing and reopening the window. It is cleared by a whole read-out or by a completed erase. A failed erase leaves it in place.